Each program reads device and listener addresses in its own way. The command-line tool splits HOST:PORT and port ranges by hand and checks IPv6 with Qt. The listener option splits at the last colon. Other parsers have their own number checks. As a result, the same text can be accepted by one program and refused by another, and a host with odd characters can slip through here. I want this tool's device arguments read by the project's shared host-and-port rules. Ranges, bare IPv6, zones, the default port and leading zeros in ports should all keep working.

Today ParseDevices trims the argument and then branches three ways. A leading '[' means a bracketed IPv6 address, which is checked with QHostAddress for the IPv6 protocol and may be followed by ':PORT'. A text with more than one colon is taken as a bare IPv6 address if QHostAddress accepts it. Anything else is split at the first colon. The port part goes through PortRange, which accepts one port or FIRST-LAST, each 1 to 65535 via WholeNumber. In the plain case the host is only checked for being non-empty, so a name with inner spaces or control characters passes. WholeNumber itself relies on QString::toLongLong plus a special refusal of '+', so the accepted number syntax depends on what Qt's conversion takes.

The cause is duplication. The client library already has a ParseHostPort with strict rules: no whitespace or control characters, and the host as for Host. The exporter and the config code each carry their own splitters and number parsers. I am widening the shared parser to take a HostPortRules value, so one function covers what actually differs between programs: the default port, the lowest port, leading zeros, ranges, bare IPv6, zones, and an empty host. I could keep patching this file's splitter to match the library, but that keeps two parsers drifting apart. Delegating means this tool agrees with the others by construction.

For this tool the rules I pick preserve what users rely on. The default port is the one passed in. Leading zeros in ports stay allowed, since the old toLongLong path accepted them. Ranges are on, a bare IPv6 address takes the default port, and an IPv6 zone is allowed; QHostAddress probably accepted scope IDs before. Devices are named from hostText, the host as written without brackets, so DeviceText output should look the same as before. The loop over ports keeps a 32-bit counter so a range ending at 65535 terminates.

WholeNumber stays for the other numeric options, but it now goes through modZeva::ParseWhole: decimal digits only, leading zeros taken. Because min and max are cast to unsigned, its min must be 0 or more, and I note that at the function. A sign, '+' or '-', is now refused by the digit rule rather than by a special check. PortRange and the QHostAddress include go away; the header for the shared parser comes in instead.

Edge cases I need to watch:
- A reversed range such as 10-5 must still be refused; the shared parser has to keep that check.
- Port 0 stays refused, since lowestPort defaults to 1.
- A missing ']' after an opening bracket must fail.
- Text after ']' that is not ':PORT' must fail.
- An empty host, as in ':2004', must fail here, because anyHost is off.

Error texts now come from the shared parser, so the old wording such as "no ']' after the IPv6 address" and "bad port '%1'" is gone. Messages must still never echo the input. Every other caller of the old three-argument ParseHostPort has to move to the rules form, and the exporter's listen-address parsing moves to it as well.

Tests should pin down several things:
- 'host' yields the default port.
- 'host:0080' is accepted.
- 'host:+80', 'host:0' and 'host:10-5' are refused.
- '[::1]:2004-2006' yields three devices named from '::1'.
- 'fe80::1%eth0' alone is taken with its zone.
- '::1:2004' becomes a bare address, not a split.
- A host containing an inner space or control character is refused.
- WholeNumber no longer accepts a sign.